On Windows the command-line tool breaks in several ways. File or folder names outside the ANSI code page are garbled when passed as arguments. Standard output turns the list's CR LF into CR CR LF. Output files can silently overwrite existing ones. Names Windows reserves for devices, and folders too long to list, go unnoticed. These platform differences need one place in the platform header so the tool behaves the same on every system.

The platform header today covers path text, roots, hidden entries, whether standard error is a terminal, and renaming without replacing. The CLI's main builds its arguments straight from argv. On Windows argv is in the ANSI code page, so a name it cannot represent is lost before it reaches the UTF-8 path code. Writing to std::cout there goes through text mode, which turns LF into CR LF. The list already ends its lines with CR LF, and analyze's report carries its own line ends, so both come out wrong. I will declare ArgomentiUtf8(argc, argv) to rebuild the arguments from the wide command line. The program name stays at index 0 and main drops it. I will also declare UscitaBinaria(), which main calls once, and add <cstdio> to the header for the std::FILE* that CreaFileNuovo returns.

CreaFileNuovo must never open an existing file, and must report a taken name as null with errno EEXIST, so callers can tell that case apart. NomeRiservato covers device names such as "con" or "NUL.txt", with or without an extension. CartellaTroppoLunga checks whether the folder path plus "\\*" fits in 260 UTF-16 units, counted in UTF-16 rather than bytes. Both always return false off Windows. Tests should check that the limit applies at exactly 260, that reserved names match regardless of case and extension, and that creating an existing file fails with EEXIST.